HalfwaySpace finds where a large word text can be cut in two for the parallel passes. It lives with the counting-pass pipeline, but other passes that split the same text must reach it too, without pulling in the whole pipeline. Put it beside the shared tokeniser, unchanged in behaviour.

HalfwaySpace is defined in the pipeline source and declared in the pipeline header. It returns npos when the text is shorter than minimumSize or shorter than 2 bytes. Otherwise it scans from the middle, at least index 1, for a space whose preceding byte is above code 32. That rule makes the head's last word end where it ends in the whole text. The index-word counting cuts its text the same way, and the passage-details code drops its include of the pipeline header. So the cut rule belongs with the tokeniser that defines what a word is. I make it an inline function in the tokens header, which adds its own include of <algorithm> for std::max.

Why not keep a declaration in the pipeline header? Every caller of the cut would still depend on the pipeline. I move the body verbatim, comment included. The pipeline header now includes the tokens header so its existing callers still compile. A test should pin down three things: npos below minimumSize and for texts of size 0 and 1, a cut at the first qualifying space at or after the middle, and npos when every later space follows whitespace or a control byte.